Encoder failures are reported as success today. If the encoder fails on the audio, even on every buffer, the job still reports done, possibly with an empty file. A failed Finish is ignored. A failed write of the WAV header at the end goes unnoticed. When a WAV file hits the 4 GiB limit, the encoder only shows its own message box.

Each of these cases should end the job as failed, with a message that says why. The valid, shorter file should be kept, as it is when a source fails midway. An output whose write failed, including while it is being finished, should still be discarded. A single encode failure that the encoder recovers from on the next buffer is not a failure of the job.

Right now `Encode` calls `Finish()` and throws away its result. In `WriteBuffer`, a false from `EncodeBuffer` only returns false. The existing test shows the loop goes on regardless, and `Encode` returns true even when every call failed, leaving an empty file. The only failure that reaches the user after commit is `source->GetFailure()`. `WaveEncoder` uses `EndEarly`, which just clears `running` and pops its own `ShowMessage`. Its `WriteHeader` calls `fwrite` directly, so a short header write never sets `writeFailed`.

I want one place that decides why a finished file is short. A new `FailureOfFinishedFile(finished)` checks causes in order: the source's failure, then a reason an encoder recorded, then "the encoder failed on the last of the audio", then "the encoder could not finish the file". The existing branch after `CommitOutput` already turns a non-empty reason into a failed job, so the file is kept and the job fails.

I considered failing on any false from `EncodeBuffer`, but a failed call leaves its bytes pending and the next call can write them. So I only track whether the *last* call failed in `lastEncodeFailed`. That flag is ignored when `stopRequested` is set, because a stop leaves the pass in progress out on purpose.

`EndEarly` becomes `FailEarly(reason)`. It keeps the first reason and clears `running`. `WaveEncoder`'s size limit then goes through it rather than its own message box.

Writes move into `WriteToFile`, which sets `writeFailed` and keeps the first `errno`. `WriteBuffer` and the WAV header both use it, so a failed header write while finishing discards the file. That works because `writeFailed` is checked before the failure reason. Both new fields must be reset in `OpenOutput` along with `writeFailed`.

The test becomes a table:
- failing to the end: empty file, with the last-audio reason;
- failing from the last block on: three blocks;
- giving up at call 2: three blocks, with the encoder's own reason;
- Finish returning false: all four blocks, with the could-not-finish reason;
- one recovered failure: all four blocks, and the job succeeds.

In every row `Finish` should run exactly once.